When a listed page's stored bytes differ from what the caller already holds, or the caller holds nothing, the page is read through a full statement, which probably costs an extra copy of a possibly large image. Changed or first-time pages should be read straight into their final array.

Today readListedPage asks the connection, through storedBytesEqual, whether the row's blob matches known. It compares in 16 KiB pieces without allocating. That call returns false when known is empty, on any failure, and on any mismatch. Every false answer falls back to readOne with a "Select image From pages Where rowid = ?" statement. So the common case of a page that really changed, or a first read, always goes through the statement path. That path probably copies the value out of SQLite's buffer into a new array.

I will turn the check into a read. The connection opens the blob, keeps the piecewise comparison, and returns known itself on a match. Otherwise it reads the whole value once into an uninitialized QByteArray of the right size. An empty known becomes the default, so first reads use the same route. Some cases yield nothing: an empty value, a value over kMaxValueBytes on hardened connections, or a failed open or read. Those still fall back to readOne, so its error reporting and empty-page handling stay in charge. Keeping the fallback is simpler than duplicating statement-level error reporting in the blob route. Tests should check four things:
- an unchanged page comes back sharing known's data;
- a changed page, and a read with no known bytes, return the new bytes;
- an empty or null image still goes through the statement;
- an oversized value on a hardened connection is refused the way the statement path refuses it.